The sample settings text in our tests uses section headers such as "[Engine]" and "[Render.SystemSettings]", which look like a real product's configuration. I want neutral, made-up section names used the same way in every test, so the fixtures read as our own examples while still checking the same behaviour.

In this file the FileRoundTrip save test starts some cases from an existing file of "[Engine]\r\nBloom=True\r\n" and expects the saved lines to replace it whole. The header text plays no part in the result, so I can rename it to "[Visual]" without touching any expectation. The same old and new contents appear as kOld, kNew and kOldLf in the safe-write and disk-full tests, and in the copy, name-value and accessibility tests. I'll change all of them together so no fixture keeps the old name.

I'm swapping in names of the same length on purpose. "[Visual]" has as many characters as "[Engine]", so the accessibility offsets, the character count of 29, the line boundary at 9 and the copy ranges such as {0, 8} all stay valid. "[Picture.QualityLevels]" matches "[Render.SystemSettings]" in length the same way. Only the strings need editing. Afterwards the tests should check the same bytes, breaks and boundaries as before, with nothing in them depending on the section name.